The command line can list outputs, send a preset, and convert between presets and SysEx files, and nothing else. I also want to list the parameters, set named parameters on an output directly (--set NAME=VALUE... with optional --output), show the parameters of a preset or SysEx file in words (--show), and change parameters in a preset file (--edit FILE.zr NAME=VALUE...). A file or output name that holds a newline, a tab or bytes that are not UTF-8 can also break an error message across lines. Each message should stay on one line, with such names escaped.

Today runCommandLine takes the whole command line as a QStringList, the program's name first, and reads the arguments itself. commandLineArguments builds that list from argv. It keeps each argument's bytes through decodeFileName, which maps a byte that is part of no UTF-8 character to 0xDC00 plus the byte. Separately, commandLineMain scans argv for "--send" or "--list-outputs" so that it can create the SystemMidiHost early and let JACK's client open while Qt starts. So the arguments are interpreted in two places that can disagree. An operand that happens to read "--send" starts JACK for nothing. Every new mode that talks to an output, such as --set, would need another string added to that scan.

I want the arguments read exactly once. parseCommandLine takes the arguments after the program's name as std::string bytes and returns a CommandLineRequest. The request holds a Mode, the operands in the order given, an optional --output, and a usageError string. commandLineMain then asks request.usesMidi() instead of scanning argv. usesMidi() is true for ListOutputs, Send and Set. It must include Set, or the new mode would lose the early JACK start.

Recording the usage error in the request, rather than writing it to `err` during parsing, keeps the parser pure and easy to test. runCommandLine then only acts on the request. Keeping operands as bytes rather than as QString with surrogate-escaped bytes lets a file name pass unchanged to the file layer. That layer now takes a FileName, for example in the SysEx file's read, write and hasExtension. Whatever still calls decodeFileName will need a look when it goes away.

The NAME=VALUE operands must keep their order, because --set sends one message per name in that order. Because names now stay raw bytes, printing them needs care. printable() keeps valid UTF-8 characters. It writes a backslash as \\ so that escapes cannot be confused with the name, a newline as \n and a tab as \t. Every other control character, and every byte that is no part of a UTF-8 character, becomes \xNN. That covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. This is what keeps each failure on one line. The help text now belongs with the request type, so I am moving the mode summary there and extending it.

Tests should cover parseCommandLine for every mode: missing or extra operands, unknown options, --output given where a mode does not take it, and an operand that looks like another flag. They should check usesMidi() for each mode. printable needs cases for a backslash, a newline, a tab, another control character, a lone 0xFF, an overlong two-byte form, an encoded surrogate, and valid multibyte text passing through unchanged. runCommandLine with a fake host should check that a file-only mode never calls the host function, and that a name with a newline yields exactly one line on `err`.